The desktop layer still sits in a top-level `desktop` namespace. The rest of the project lives under `zor`, for example `zor::script`, and parameter names mix snake_case with camelCase. Move desktop code under the project namespace and use one naming style for parameters, so the code base reads consistently.

Right now this masked-edit view file opens and closes a bare `desktop` namespace and refers to `plat::` types such as `TEditMask`. Its headers forward-declare `plat` classes in a bare `plat` namespace. Elsewhere in the project the script interpreter is already `zor::script`, so headers end up mixing `desktop::` with `zor::script::`. I'm wrapping desktop as `zor::desktop`. The forward declarations in the headers become `zor::plat`, so the platform library probably moves along with them, and that needs checking. Code inside `zor::desktop` can keep writing `plat::TEditMask`, because lookup reaches `zor::plat` from the enclosing namespace. No using-directive or alias is needed.

In the same pass, parameters move to camelCase. Here that means `edit_mask` becomes `editMask` in `ToQtInputMask`, and the header declaration is changed to match. Member fields keep their trailing underscore, as with `mask_edit_`. The change is purely a rename and adds no new behaviour. Any external callers that spell `desktop::` still need a look so the build goes through, and existing tests of `ToQtInputMask` should pass with only their namespace qualification updated.